The sales and goods-in query windows (frmQryOrder, frmQryEnterRecord) include finance headers and call finance functions directly to show a document's lines. That ties those modules to finance. Each module also registers its windows with the shell through the same long lambda boilerplate. Registration should be short and uniform, and showing a document's details should go through the shell by window name.

Right now every module's registerWindows builds a WindowEntry by hand: a lambda that news the form with its owner, plus an OpenMode. Stock and masterdata each hide this behind their own local template helper, and sales and goods-in repeat it inline. The query windows' showLines override calls finance::ShowOrderDets or ShowProductEnterDets, so the sales and goods-in code has to include finance headers. I'll add a templated shell::registerWindow that defaults to Modal and takes an optional function for showing a document by id. WindowEntry gains a member to hold that function. showDocument looks the viewer up by name and does nothing if the name is unknown or has no such function.

Finance registers frmIncome_ProDets and frmPayment_ProDets, passing qOverload to pick the (QWidget*, qint32) overload. The query designs then name their viewer in a string, and showLines goes away. The test stub now has to brace-initialise the third field. The new template is mechanical for this file: each sales window keeps its name and keeps opening modal. A test should check registeredWindows, and that showDocument with an unregistered viewer is harmless.